The test archive builder always writes 20 as each entry's "version made by", so every crafted entry claims to come from DOS. Tests need to craft entries that claim to be made on Unix, to check that a backslash in such a name stays a character rather than a separator.

Today `BuildArchive` writes the central directory record with two fixed 16-bit 20s: the first is "version made by", the second "version needed". The name decoding is about to depend on the host byte of "version made by". A backslash becomes '/' only when the entry is not from Unix. On a system that separates with '\\', a Unix name holding one is marked not exact. With the builder fixed at 20, no test can reach the Unix branch. I add a `madeBy` member to `CraftedEntry` and write it in place of the first 20 only. Its default of 20 keeps every existing archive byte-for-byte the same, and "version needed" keeps its 20.

The test should pin down that `back\\slash.txt`, made with 3 << 8 | 20, never creates a `back` directory. Off Windows it comes out as one file holding "unix"; on Windows it is refused with 61. `dos\\sep.txt`, left at the default, lands in `dos/sep.txt`. Since each refusal is ignored, the extraction's native error becomes -1 instead of 60.